The boot/update dialog starts the external Ethernet updater and then loses track of it. Afterwards the user cannot see in the dialog whether the update succeeded, why it failed or how long it ran, and there is no easy way to open the updater's log. The dialog should follow the updater it started and report how it ended. It should offer the log with one click, keep the user from starting a second run while one is still going, and say clearly when a file the chosen option needs is missing.

Right now the dialog only has the "update running" label and the update button, plus the `updating_` and `ping_running_` flags. Once the updater process is launched, nothing in the dialog knows how it ended. The updater itself already gives enough to report on. Its exit status separates "done", an unusable job or file, a bad command line, a converter that does not answer, and a refusal or read-back mismatch. It also writes its log beside the job. So the dialog should hold on to the process it started. I'll use a `QPointer<QProcess>`, so that "still running" is just a non-null check and a process that was deleted can't leave a dangling pointer. I'll also keep a `QElapsedTimer` for the duration and remember the option that was chosen.

When the process ends, `Show_Outcome` turns the exit code and the log into a message in a new result panel, `P_Result`. That panel needs to join `Layout_Panels`. Next to the message goes a button that opens the log. `Updater_Ended_Signal` lets the rest of the program react, for example by recording a success.

There are edge cases to handle. `Set_Lang` must not overwrite the running label while an updater is active. A missing log needs its own message. An exit code the mapping doesn't cover should read as "ended without result". A second start must be refused while one run is live. The missing MASTER file check should happen before launch.

Tests should pin down each exit-code-to-text mapping, the handling of a missing log, and the refusal of a second start while one is running.